Self-removal at the end of an uninstall breaks when a path holds characters outside the system's ANSI code page, such as a user name, temporary folder or install folder with non-Latin letters. Copying the uninstaller, starting the copy and deleting the leftover file then fail or act on the wrong name. Separately, the copy waits for the original process to end before deleting the moved-aside program file, and it deletes by name. That name should only ever reach the file in the program's folder as it was when the copy started, even if the folder is replaced by a link during the wait.

Today this file does all its file work through the ANSI calls. WaitUntilReleased probes with CreateFileA. StartSelfRemoval copies the program with CopyFileA, reserves a temporary name with GetTempFileNameA, and starts the copy with CreateProcessA after duplicating the command text into a malloc'd buffer. FinishSelfRemoval deletes the aside file with DeleteOneFile and queues leftovers with MoveFileExA. The path buffers are all MAX_PATH bytes. The char strings in this project are meant to carry any name, so every ANSI call passes them through the code page. Any character outside it gets lost, and a long name in a multi-byte encoding can overrun 260 bytes well before Windows' own limit.

I want to keep char* throughout and switch to the U-suffixed wrappers from setup/wide.h, which convert at the call. Rewriting this file around wchar_t would be the other way, but the rest of the uninstaller is moving the same way: the dialogs use SetWindowTextU and MessageBoxU, the journal opens its file with CreateFileU, and the RTF extraction uses GetTempPathU. So the string types stay as they are. Every MAX_PATH buffer becomes kPathBytes, which is probably sized for a full path in the wrapped encoding. CreateProcessU takes the command as const text, so the malloc copy and the STARTUPINFOA setup go away. The comment about running in the copy's own folder stays, and temp is still passed as the current folder.

The second need is in FinishSelfRemoval. The copy can wait up to kWaitForEndMs on the original, and then in WaitUntilReleased, before it touches programPath. During that wait the program's folder could be swapped for a link, and a delete by name would follow it. I move the IsAsidePath test ahead of the wait. For an aside path I record the folder right away: FolderOf, strip the trailing backslash, and FinalFormOfPath with every link resolved. That goes into a GuardedFolders, with the folder added to Folders and the resolved form in Finals[0]. After the wait the deletion goes through DeleteFileAt, which checks the handle's final path against that guard instead of trusting the name. The helper from rollback/verified_files.h is reused rather than writing a new check here.

On edge cases: if the folder does not fit the buffer, the guard stays empty, guarded.Count() is zero, and no deletion is attempted. The machine-scope MOVEFILE_DELAY_UNTIL_REBOOT fallback then applies as before, because gone stays false. FinalFormOfPath's result is ignored here, so I still need to check what final holds when resolution fails and what DeleteFileAt does with an empty or partial entry. Per-user installs still get no reboot-time cleanup, and the "\\remove-" test on the copy's own folder is unchanged.

Other files move to the wrappers at the same time. That covers the uninstaller UI with SameTextNoCase replacing lstrcmpiA and DialogBoxParamW. It also covers the RTF extraction, which now uses CreateFileU and WriteFile and measures the 150- and 144-character limits in characters, and the journal. Anything else still calling the A functions on these paths probably needs a look.

A test should run a full self-removal with a non-ASCII install folder and a non-ASCII temporary folder. It should confirm the copy starts with the right arguments, the aside file is gone, and the return value reports it. It should check that the guard is taken before the wait by replacing the program folder with a junction while the original is still alive, and expect the target behind the junction to stay untouched. It should also pin down that an empty guard skips deletion and leaves the file for the delayed move at machine scope.